Printing an ordinary Dutch house project still looks rough. Names that would fit their column can be split in the middle of a word, and a word too long for any column is cut between letters with nothing to show it goes on. Columns printed side by side sometimes stand only a blank apart, so neighbouring texts read as one. Existing print checks only catch text that leaves the text area, overlaps or loses letters.

What I want, in Dutch and in English and on A4 and Letter:
- Every word that fits a sensible column prints whole.
- A word too long for any column is broken with a hyphen at each break.
- Texts side by side keep a proper gutter between them.

This matters because customers hand these sheets to installers.

The Qt print check records every text with its page, x and inked box, and then fails in three cases. The first is a text that ends beyond `RightLimit`. The second is two boxes on a page that overlap. The third is a name from `names`, blanks removed, that does not turn up in the texts printed at one x and joined top to bottom. That last check is blind in two ways. A name broken mid-word across lines still joins back whole, so a break with no hyphen passes. Two texts one blank apart do not overlap, so cramped columns pass too. I want it to catch both, run against a realistic Dutch house fixture plus one name that no zone column can hold.

For whole words, I split each recorded text into words, breaking at blanks and tabs and also after a hyphen or slash inside a word, since a line may end there. Each word of a name whose width in Arial at 12 points, the list's size, is at most 60 mm must appear as a word of some printed text. A wider word may legitimately be broken. For those, every printed text that is a real piece of the word must end in a hyphen. A real piece here means at least 4 characters, shorter than the word, inside it and not its ending. The minimum length keeps short texts like "On" from matching by accident, and the ending is excluded because the last piece carries no hyphen. Since broken names now carry hyphens, the column join must drop hyphens as well as blanks, and the name must be compared with both stripped.

For the gutter, two texts on overlapping lines whose boxes do not intersect must be at least `print::kGutter` apart. One case is fine: a text that continues exactly where the previous one left the position, with a blank between them, such as a label followed by its value. To recognise it, I record for each text where it leaves the position, its x plus its full width, and excuse the pair when the right one starts there and a blank sits at the join.

Module pictures get engravings written onto them, and those are free to sit tight or over each other. I mark a text as on the picture when it is printed in Courier, by overriding `SetFontName` in the recorder. That relies on the engravings being set in Courier, which I still need to confirm. Such texts are skipped in the overlap, gutter and whole-word checks.

The helper now returns how many hyphenated breaks it saw, so the new test can demand more than zero and prove the overlong name really got broken. Because the helper no longer returns void, the `ASSERT_EQ` on `RunPrint` has to become `EXPECT_EQ`.

The production side has to meet this. `WrapText` needs to add a hyphen to a piece of an overlong word, measuring the piece with its hyphen attached. The key row's comment column must stand at least the gutter right of the label. The sensor type and sensor name must each fit their own room, and mood and interface-list columns must use the gutter rather than a blank's width. The new test runs the house in Dutch and English on A4 and Letter. It expects every name whole, gutters kept, and at least one hyphenated break.